The outputs feature is tied to the whole device session object. It reaches through the session's sub-objects, such as its transfers helper, to send muted EQ resets and to copy one output's EQ to another. This makes the feature hard to test without a real session, and it couples it to link internals it has no need to know. The outputs feature, and the other features like it, should depend only on a narrow set of device commands. Their behaviour must not change.

Right now COutputsFeature takes a CDeviceSession& and includes DeviceSession.h, DeviceBacklog.h and PresetTransfers.h. In ResetOutputEq it calls m_Session.Transfers().SendMuted(step, CurrentOutput(), ...) with a WindowStep that depends on whether the reset is for a mode change. In CopyLinkedPairs it calls m_Session.Transfers().CopyOutputEq(source, target, refused.Errors()). Only a few session capabilities are used, but the feature sees the whole session graph. The connection, lock and presets features have the same pattern, with chains like Finder(), Opener(), Closer() and Backlog().

I am putting the features behind an IDeviceCommands interface in link/DeviceCommands.h. The interface offers flat calls such as SendMuted and CopyOutputEq. Each feature's constructor takes IDeviceCommands& instead of CDeviceSession&, and the extra link includes go. I prefer this to keeping CDeviceSession and only flattening accessors on it. With the session, a test would still need the full object. With the interface, a fake can record calls. The signatures must keep their current arguments: the step, the output index, the closure, and the error sink for refused text. That way the muted reset still runs ResetOutputEqChannel for the current output and each linked index inside the one muted step. Two spots are not a plain rename. The connection feature's Opener().ConnectDevice() becomes ConnectChosenKind(), and the lock feature's SendPresetToDevice drops its literal true argument, so the new method probably fixes that value. Whatever gets passed into these constructors has to implement IDeviceCommands, and that still needs checking.

A test should use a fake IDeviceCommands. It should check that ResetOutputEq sends OutputEqMode for a mode change and OutputEqReset otherwise, with the current output. It should also check that CopyLinkedPairs calls CopyOutputEq only for in-range pairs, in the given direction, and returns true only when at least one copy is made.